The ring assignment form works out its layout in several places. The constructor adds a ring-dependent extra width to a string of bare twip numbers. BuildTeamRows places each team row one way. ScrollTeamRows places rows another way, converting twips to pixels by hand and tracking the old view to hide rows. Because of this, the first placement and later scrolls can drift apart, and the tests have to reuse the layout helpers to check where rows land. I want each position on the form stated once, for any number of rings, so that building and scrolling always agree. The tests should check the designed positions directly.

Today the constructor sizes the form as 5625 plus extraWidth of the district's ring count. It then builds Shape1, TeamScroll, CmdSubmit and CmdCancel from 5055, 5280, 240 and 3120, each with that extra or half of it added. BuildTeamRows computes a view, then for every team works out a top from rowTop. Rows inside the view go to their slot. Rows outside it go to the last slot and are hidden. Frames sit 130 twips above their labels. ScrollTeamRows keeps a copy of the old view, hides rows that dropped out of it, and moves and shows the rows of the new view. It uses Twips::toPixels on rowTop and on the 130 offset. So "where does row i sit for this view" is answered twice, once in twips at creation and once in pixels on scroll. The width arithmetic is spread over five call sites.

I'll have the ring layout code answer these questions in one place. First, a per-ring-count description of the form: width, shape width, scroll bar left, and the two button lefts. The constructor reads from it and no longer carries its own ring-dependent numbers. Second, where the label and frame of a given row go for a given view. BuildTeamRows then creates every label and frame at the last place of the view and calls ScrollTeamRows. ScrollTeamRows becomes the only code that decides visibility and position: it recomputes m_view and hands each control array a placing function. The other grid forms are being moved the same way, with elements created at a common spot and a placement pass that shows what is in view. Using the same shape here keeps the forms alike, and it beats just tidying the twips arithmetic inside the scroll loop.

Because of that, this file no longer needs core/Twips.h. The conversion belongs wherever positions are turned into widget geometry. The per-ring helpers, and the array's ability to place and show a view while hiding everything else, must exist in the layout and control-array code. I still need to confirm the array method hides every element outside the view, not just those that left it, since the old-view bookkeeping goes away.

On edge cases: with no teams, BuildTeamRows still disables CmdSubmit and returns before building anything. With fewer teams than kRowsInView, the view covers all of them and every row should be shown in order. ScrollTeamRows runs before the scroll range is set, so TeamScroll->value() is presumably still 0 and the first view should match what the old code computed. Rows beyond the view now start at the last place, which is probably the same spot the old code hid them at. Then they are hidden by the placement pass. The button lefts keep the half-extra shift. Integer halving must stay the same, so an odd extra width still rounds the same way.

Option buttons stay children of their frame at optionLeft(r), so moving a frame still carries its buttons. The ring column headings keep their visibility rule of r at most m_rings.

For tests, I'll stop using RingLayout::rowTop and compare against plain numbers. FrameArray(3) should sit at 3400, 1670 with the designed width and height 495. LblTeamArray(3) should sit at 300, 1800. The form width stays 5625 plus the designed extra, and CmdCancel's left should be 3120 plus half that extra. After one wheel notch, the first row should be hidden, and rows 2 through 16 should each move up one slot, with each frame 130 above its label.